The encoding name handed to to_utf8 comes straight from the document being read, and today any string at all is passed to the system converter. A malformed or hostile document can therefore feed iconv arbitrarily long or strange names. Only names that look like real encoding names should be tried. Anything else should leave the text unconverted, just as an unknown encoding does now.

to_utf8 copies the encoding string into name and returns the text unchanged when name is empty or is "utf-8"/"utf8" in any case. Otherwise it hands name.c_str() directly to iconv_open. The name is whatever the document declares, so its length and characters are unbounded. That includes embedded NULs, slashes, and the "//"-style suffixes some iconv builds interpret. The code already falls back to returning the text as-is when iconv_open fails. I keep that fallback and apply it earlier: if name is not "plain", I return std::string(text) before iconv is called. I choose an allow-list over trying to reject specific bad characters because real encoding names only use letters, digits, '-', '_', '.' and ':'. I also cap the length at 40, which covers long IANA names. The check uses std::all_of with an isalnum lambda that casts to unsigned char, so high bytes don't hit undefined behaviour. That needs <algorithm>. While in the includes I move <strings.h> up next to <iconv.h>, and I rewrap the long line in xml_unescape.

Tests should cover three things. Names like "ISO-8859-1", "windows-1252" and "Shift_JIS" must still convert. A name containing '/' or a space, or one 41 characters long, must return the input unchanged. Empty and UTF-8 names must behave as before.